The test suite has grown redundant: several tests assert the same behaviour more than once, which makes them slow to read and brittle to maintain. The data-files test should keep only the checks that say something new, without losing coverage of how data paths are placed under the root.

The data-files test builds a DataFiles from a real root and checks three things. The panel, cable and device folders lie under that root. The user's custom panels file lies under Folders::UserDataFolder(). PlaceText quotes the cables file path. It then builds a second DataFiles from an empty root and checks the bare "/Harvex/..." tails of the standard, revised, devices and custom devices files, plus the MissingFileMessage wording. That second block uses the same path composition with a different prefix, so it probably adds little beyond the rooted case. The same trimming of overlapping assertions is going on in the catalogue, panel and options tests.

I will drop the empty-root block and keep the test name, which still describes what remains. Before dropping it, I need to check whether MissingFileMessage's exact wording is asserted anywhere else, because otherwise that text goes untested. The remaining test should still pin the rooted folder list, the CUSTPAN.DAT location under the user data folder, and the PlaceText sentence for the cables file.